Every state change on an event or semaphore currently wakes every thread waiting on any object in the process. A streaming thread that signals once per sample therefore keeps rousing unrelated waiters. A change to one object should wake only the threads waiting on that object, and waits on several objects at once should still behave the same. Tests need a way to ask how many waits are sleeping on an object.

Right now all waitable objects share one process-wide mutex and one condition variable. Event::Set and Semaphore::Release update state under the lock, then call notify_all after releasing it, so every waiter in the process wakes up and rechecks its ready predicate. I want to keep the single lock, because it is what makes wait-all over several objects see them consistently. What goes is the single condition. Each waiting thread gets a condition variable on its own stack and registers a pointer to it in each object it waits on. Set and Release then notify only those pointers, and they do it while still holding the lock. That matters because the condition lives on the waiter's stack, so it must not be notified after the waiter has deregistered and returned.

There are edge cases. The same object can be named twice in one wait, so it gets two entries, and I must erase exactly one entry per naming. A wait with timeout 0, or one already satisfied on entry, should return before it registers. Timed-out waits must still deregister. I am also adding a public WaiterCount so that a test can tell when a thread is asleep. The test should check that a duplicate naming counts as 2 and is cleaned up, that a timed-out wait leaves no entry behind, and that setting one thread's own event wakes only that thread. It should use bounded timeouts so that a lost wake fails the test instead of hanging it.